The instance-guard tests check the same thing twice. One test has another process take the guard, checks that neither this process nor a third process can get it, and then stops the holder. The data-driven test that follows starts a holder in the same way and only checks what happens after it ends. I want these merged into one data-driven test, so each holder is started once and the suite is shorter without losing any checks.

Today otherProcessHolds starts a holder through startHolder and expects "locked". It then sees that a fresh InstanceGuard's tryAcquire fails. It starts a rival that must print "busy" and exit with code 1, and finally calls stopHolder. endedHolderDoesNotBlock runs over three rows, each pairing crashed or released with whether the next start is in this process or another. It starts its own holder, either kills it with SIGKILL or releases it, and checks that the next acquirer gets the guard. The holder start is the same in both tests, so the first test is a subset of what each row already sets up.

I plan to fold the "held elsewhere" checks into the start of each row, right after the holder reports "locked" and before the crash or release branch. Then every row proves the guard is exclusive while the holder lives and free once it ends, whatever way it ended. I'll rename the pair to heldElsewhereUntilTheHolderEnds and heldElsewhereUntilTheHolderEnds_data to match, and use a temporary InstanceGuard for the failed acquire. That temporary goes away at once, so it probably can't leave anything held that would disturb the later acquire in this process. The cost is three rival process launches instead of one. I accept that for one clear story per row. The rival must finish within the same 30000 ms wait before the holder is touched, or a slow rival could overlap the crash or release step.